A site that answers 503 with a long Retry-After should stay paused for every later fetch in the same receive session, not only for the feed that got the answer. The retry test has to keep working under that rule without blocking other channels in the fixture.

Today the test creates its channel with AddChannel("Decade", "/busy?code=503&retry=315360000"). That probably places it on the fixture's shared feed server, which every other channel in the suite also uses. Once the receive manager keeps per-site pauses, a capped but still long Retry-After from that server would pause the whole site for the rest of the manager's life. Any later receive in the same test on that host would then be skipped instead of fetched. I can't lean on the cap to keep the pause short, because the value is deliberately huge.

So I give this channel its own CFeedServer, named elsewhere, and add the node directly with m_tree.AddNode(kNoNode, "Decade", elsewhere.Url(...), ""). That keeps the pause on a separate host, and a comment says why. The assertions stay as they are. ReceiveOne must succeed, and the image must be kImageFailed, and the fetch state checks follow. Other tests that trigger Retry-After on the shared server probably need the same treatment, and I still need to look at them.